The VAT category choice for each tax breakdown group sits inline in the middle of writeTaxBreakdown, next to the amount arithmetic. That makes the breakdown loop harder to read. It also means no other part of the invoice writer can ask which category a group carries. I want this rule in a single, named place, and the XML the writer produces must stay exactly the same.

Today the loop over s.tax.groups() builds a local category string through an if/else chain. If the group has lines, its categories are not mixed and a category is set, it uses g.category. If it has no lines and an allowance category was recorded, it uses that. Otherwise it falls back to "Z" when the rate is 0 and "S" otherwise. I'm moving that chain as is into a helper in the anonymous namespace, next to DateLine, and having the loop call it. The condition order and the comparisons stay exactly as they are.

The helper returns a const std::string reference, so the fallback letters have to live somewhere that outlives the call. I'm making them namespace-scope const strings instead of returning references to temporaries. That also avoids copying the group's own category. The reference into g stays valid for the loop body, because g is a const reference into groups(). The earlier loop that fills allowanceCategory still runs first, so the helper sees the same state as the inline code did. Other callers may want the helper later; that is worth a look. A test should check each branch: a pure-category group, a mixed one, a lines-free group with an allowance category, and the zero-rate versus non-zero fallbacks.